Each set of terrestrial observations (directions, zenith distances, azimuths, parallax angles, composed angles) carries its own copy of the code that reads, prints and heads its report table, and its own angle-unit handling. Fixes and format tweaks drift apart between kinds. The composed-angle set should print through the same shared path, with an unchanged table. Both "ANG" and "ALL" should print only the composed angles.

Today CTerObsAngl does almost all of its own reporting. Its constructor sets Vrsta from TerObsOpis('S', 2). PrintObsLine_PT writes three 6-column names. PrintAllHead writes the "SESTAVLJENI KOTI:" title, the column names and a units line picked from its own AngUnit, falling back to [deg] for anything other than DMS or GON. Crta builds the rule, 55 dashes plus 18 more when XVel is set. PrintObs also dumps the whole direction set first when PrintQuant and PrintAngQuant are both "ALL" and the direction set has records. The base class now takes a TerObsSet kind and reads and prints records by that kind's row. So, besides its own value columns, this class only needs to hand over its column names, units line and width, and GlavaTabele does exactly that. The unit labels come from EnotaKota and EnotaOdklona, and the values go through PrintKot and PrintMaliKot, so AngUnit, Crta, the head and end overrides and the PT override can all go.

Dropping PrintObs means "ALL" no longer prints the directions first, and I update the SetPrintAngQuant comment to match. The title probably now comes from the kind table, and I need to check that it still reads the same. A test should pin the heading, units line and rule width (55 or 73) for DMS, GON and DEG, with and without the epoch columns. It should also check that "ALL" and "ANG" print the same table.